The shell-launching source does not follow the project's formatting style. The errno-to-result switch packs each case and its return onto one line, flush with the switch, and the SystemShell::Open definition runs past the line length. It should be brought into the common style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

ResultOfErrno maps ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM/E2BIG to the ShellResult codes, and falls back to kShellOutOfResources. Today its case labels sit at the switch's own indent, with each return on the same line as its label. The SystemShell::Open signature is a single over-long line. The same style pass probably touches other files: the header's access specifiers get a one-space indent and trailing comments a single space, includes are sorted, and long test lines are wrapped. The formatter's rules should drive all of this, not hand edits file by file, so that every file ends up consistent.

Here I indent the case labels inside the switch and put each return on its own line. I keep EACCES with EPERM, and ENOMEM with E2BIG, as shared labels so the mapping stays exactly the same. I wrap Open's parameters so the continuation lines up under the opening parenthesis. Nothing in the logic moves. The existing SystemShell and SplitCommandLine tests should pass unchanged, and a second formatter run should report nothing to change.